The drawing area ignores the mouse. Pressing or dragging over the picture does nothing, so the trackball rotation, zoom drag and pan drag that the form already tracks state for cannot be driven by the user. The area should report presses and moves to its owner, with button and modifier state in the form the form's handlers expect. It should also stay benchmarkable for a trackball move over a surface.

Right now the widget only handles context setup, resizing and paintGL, which clears to white. It exposes callbacks like onResize, onPaint and onContextLost that the form assigns and clears again in its destructor. Nothing overrides the Qt mouse handlers, so the form's picDraw_MouseDown and picDraw_MouseMove are never reached from real input. I'll override mousePressEvent and mouseMoveEvent and forward each to a callback, onMouseDown or onMouseMove, if one is set. Each call carries a button code, a shift code and the position from event->position() as doubles. The form wires these up in a helper called from CreateControls and nulls them in the destructor, like the other callbacks.

The handlers take the older integer style: bit 1 for left, 2 for right, 4 for middle, and shift 1, ctrl 2, alt 4. I translate in two small anonymous-namespace helpers rather than pass Qt types through, so the form's mouse handlers stay Qt-agnostic. Any other button maps to 8, so extra buttons are not silently treated as none. On press the code comes from event->button(), the single button that triggered it. On move it comes from event->buttons(), the held set, because a move has no triggering button. Without mouse tracking, moves arrive only while a button is down, which is what dragging needs. A benchmark should pin down a down followed by moves with left held, which drives the trackball.